Cleanup of older installs now has to cope with install directories it cannot change and with installs that a launcher is still unpacking, and the Windows file system backend must keep up. A lock file marked read-only has to be lockable in both modes. It must be possible to ask whether a lock file is held exclusively without creating it when it is missing. It must also be possible to delete one plain file while leaving directories alone. Without this, installs belonging to other users or on read-only media break cleanup on Windows.

The cleanup code now calls `isLockedExclusively` on an install's lock path to tell a half-unpacked install from a broken one. It also expects a file deletion that reports whether it removed anything. The fake file system covers this for the portable tests, but the Windows backend needs matching behaviour and tests of its own. My guess is that today's Windows locking opens the lock file with write access, or creates it if it is missing. That open fails on a read-only file, and creating the file is exactly what a pure query must not do.

For the query I plan to open the file only if it already exists, with read access. A missing file then answers false instead of creating anything. The test checks this by calling `checkExists` afterwards and expecting `FileNotFound`. Byte-range locks on Windows belong to a handle, not to a process. So a non-blocking shared lock attempt on a fresh handle should conflict even with an exclusive lock taken by this same process through `fs_.lock`. That lets a single test assert true while the exclusive holder lives and false once only a shared holder remains. Locking itself should probably also fall back to read access, so that a read-only lock file still takes an exclusive lock. I mark the file read-only through `SetFileAttributesW` on the extended path. I restore the attribute after releasing the shared lock so the fixture can clean up the directory.

For deletion I want exactly three outcomes pinned down. A regular file returns true and is gone afterwards. A second call on the now-missing path returns false, not an error. A directory returns false and is left in place, so the call can never take a tree with it.